The two camera searches for registration marks, one for a copy's first mark and one for its later marks, each carry their own copy of the same retry loop. That loop finds the mark, centres on it when found, steps the camera when not, and gives up at a limit. Because the loop is duplicated, a fix to one search can easily be missed in the other. I want the two searches to share one loop. Each search keeps only its own step pattern, retry limit and way of counting retries. The behaviour of a registration run must not change.

Today SearchFirstMark and SearchLaterMark in CKestrixDialog both run the same loop. Each calls FindRegMark on m_pRegImage and stops once the mark is found and Centred within maxErr. Each sets *gaveUp when the count reaches its limit, calls PumpOne, and leaves the loop if m_bRunning has dropped to 0. If the mark was found but is off centre, each moves onto it with MoveToOffset. Otherwise it makes a search step, and then it searches again. The parts that really differ are the step, the limit and the counting.

The counting differs in a way that is easy to flatten by accident. SearchFirstMark gives up at 5. It counts after each new search that fails to find the mark, so a failed search after centring also counts. SearchLaterMark gives up at 4 and counts each stepping move, so centring on a found mark never costs a try. Its step pattern also depends on the count: half up, a full height back, half right and half up, then a full width left and half up. That needs the count before it is raised, so the switch values 0 to 3 must match what they are now.

I'll pull the loop into one member function. It takes maxErr, the limit, a flag saying whether failed searches or stepping moves are counted, and the step as a std::function that receives the current count. I considered merging the two counting rules into one, but that changes how many tries each search makes before giving up, and this should be a refactor only. I also considered a template parameter for the step. std::function keeps the loop an ordinary member declared in the header next to the other searches, and one extra indirect call per camera move costs nothing that matters. With the flag set, the count rises after a FindRegMark that fails. With it clear, the count rises right after step(count), in the not-found branch only, which matches the current stepping switch.

The lambdas capture by reference. The first search uses area, stepX and stepY, and the later search uses what are probably its local w and h. All of these outlive the call, so that is fine. The first-mark step ignores its count argument. SearchLaterMark still does its move to the predicted point from GetRealPoint before the shared loop starts. The shared loop keeps the early exit on m_bRunning without setting *gaveUp, and it still returns the last found state.

The header needs the new declaration and an include of functional, and the source file needs the same include. I'll extend the comment above the searches to say which search counts what, so the flag's meaning is plain where it is declared. It is worth checking that nothing else uses the two searches in a way that relies on their bodies, though they probably have no callers besides LocateObject.

A test should pin down the retry behaviour, with FindRegMark and the moves faked. The first-mark search should give up after five failed searches, and a failed search after centring should count. The later-mark search should give up after four stepping moves, and centring should not count. The later-mark steps should come in the order case 0 through default. Clearing m_bRunning should end either search without *gaveUp being set.